The simulated locomotive says nothing when a controller asks for the lists of its sound, light-effect and picture files. Because of this, the controller's copy-file and delete-file pages cannot be exercised against a virtual layout. The locomotive should answer those data requests with the ids of its stored files of each type, in the shape a real locomotive uses, so that file management can be tested end to end.

Today the simulated locomotive's GET_DATA table holds one row, item 4, which returns its link. Every other item finds no row, and the simulator replies with nothing. The existing "stays silent" test uses GET_DATA item 0 as one of its examples of an unanswered command. Items 0, 1 and 2 are where a locomotive lists its sounds, light effects and pictures, and the controller's new file pages request exactly those. I'm adding rows for items 0, 1 and 2. All three go to one handler that goes through the maintenance file store and picks out files whose type string is "Sound", "Light Effect" or "Picture". I'm using one handler because the three replies differ only in the type and the trailing byte. The file's index in the store serves as its id. The reply is the item, a count, and then the ids. For light effects and pictures, a zero byte per file follows the ids. The list is capped at as many entries as the controller keeps from one reply: 30 for sounds, 15 for the others. If the locomotive has no maintenance store, each list comes back empty.

The silent-case test has to move to an item that is still unanswered, so it uses 3. A new test gives a locomotive two sounds, one light effect and one picture, stored as a sound, the light effect, a sound and the picture. It then checks the exact bytes for each item, which pins the ids, the counts and the extra-byte layout. The cap limits probably deserve a look as well.